The app's feature wiring doesn't register the suppliers and stock features. Their domain logic and screens exist, but the running client never installs them, so users can't reach supplier or stock management. Both features need to be installed alongside the existing ones like products and customers.

Right now installFeatures does two passes. It installs each feature's domain part into store::Setup (documents, customers, products, pos, demodata). Then it installs each feature's UI part into shell::FeatureSetup, and finally it calls shell::registerShellRoutes. Suppliers and stock appear in neither pass, so their store setup never runs and their routes never reach the router. I'll add both to both passes, following the pattern the file already uses and including each feature's install.hpp and ui/routes.hpp headers. I'll place them after products and before pos. My guess is that stock depends on products and suppliers, and that pos may read stock, so registration order could matter. I'd prefer keeping them in this central list over having features register themselves, because the list is the single place where order is controlled.

One thing to check is whether stock::install relies on suppliers already being installed, which would explain putting suppliers first. The shell routes should still be registered last. A test should start the app setup and confirm that both features' stores are available and that their screen routes resolve through the router.